After a script is chosen with the file button, part of the open-file dialog can stay behind. The most visible case is the list that completes a typed path: after typing a path and pressing Return, it stays on screen under the main window and takes the next click meant for the main window. The dialog also keeps the previous choice around for the next time it opens. Each press of the file button should give a fresh dialog that leaves nothing on screen once the choice is made. It should still open in the folder the last script was chosen from.

Right now openDialog() builds OpenDialog1 on the first click and returns the same object every time after that. BitBtnSelectFileClick selects the first name filter, runs exec(), and then calls hideWindowsOpenedBy(). That helper walks QApplication::topLevelWidgets() and hides every visible window whose parent chain reaches the dialog. It is a patch over keeping the dialog alive. It only catches windows Qt reports as top-level and owned by the dialog. It does nothing about state the kept dialog carries from one choice to the next, such as the previous selection. Hunting stray windows is fragile, so I would rather not keep the dialog at all.

The plan is for openDialog() to make a new dialog on every call. The caller owns it through a std::unique_ptr inside an inner scope, so the dialog and all its child windows, the completer popup included, are deleted before the file loads. A scope guard sets OpenDialog1 back to nullptr so the member never dangles, whether the user cancels, chooses nothing, or picks a file. Selecting the first name filter moves into openDialog(), since every new dialog needs it.

One thing a fresh dialog would lose is the folder. So I keep the folder in m_scriptFolder after an accepted exec(). On the next open I apply it with setDirectory, but only when it is not empty; the first open has no folder set, as before. The chosen path is copied out into a QString before the dialog dies, and the loading lambda captures that copy. The file no longer needs QApplication, so QGuiApplication is included instead for the override-cursor calls. The comments in the header and in createComponents about "made on the first click, then kept" have to change to match.

Tests should cover these points. After a choice, or a cancel, OpenDialog1 is null and no window owned by the dialog is left visible. The second open starts in the folder picked the first time. The first name filter is selected each time.